The GIF writer can only produce a file on disk. It opens the output path itself, writes through stdio and reports an open failure by ending the conversion. Callers that want the GIF bytes in memory, or that want to control where the output goes, have nothing to use. The writer's tests have to create temporary folders and read files back. The writer should write a complete single-image GIF to whatever destination the caller provides. The bytes must stay identical to today's output, including the low-byte truncation of colours and indices and the optional transparency extension.

Today the header declares OpenGifAndWriteHead, which calls fopen on a path, installs a static 64 KiB stdio buffer and fails the conversion with CouldNotOpenOutputText if the open fails. A templated WriteGifImage wraps it together with BeginScan, EncodeImageData and FinishGifFile. Two further templates, WriteGifPlain and WriteGifTransparent, take width, height, depth and three separate int32_t colour arrays plus a pixel-fetch lambda. The transparent one ignores its backgroundIndex argument and uses the low byte of transparentIndex as both the background and the extension index. The file handle is woven into every layer, and that is why no other destination is possible.

I want the writer to take an OutputSink and know nothing about files. Opening a file, buffering it and the open-failure text then belong to the caller, probably the export wrapper, which can supply a file-backed sink over its own static buffer. A test can hand in a memory sink instead. PutWord and the block writes become PutByte and WriteBytes calls on the sink. The header keeps the same fields in the same order: signature, screen descriptor, the 1 << bitsPerPixel colour triples, the optional Graphic Control Extension, then image data.

I could keep the plain and transparent templates and only swap FILE* for a sink. Their long positional parameter lists already show the problem, though: an unused backgroundIndex, and three colour pointers that always come from one table. I'd rather put transparentIndex into GifImageLayout, with -1 meaning no extension. The layout then points at a ColourTable, and two small builders fill it from a DibSource: PlainGifLayout and TransparentGifLayout. The transparent builder masks with & 0xFF once and stores the result in both fields, which keeps today's behaviour where the background becomes the transparent index. interlaced becomes a bool. Because the writer takes the DibSource and an EncoderState directly, it no longer needs to be a template over a fetch lambda. The pixel-depth dispatch can probably move inside the encoder, which needs a look.

Edge cases stay as they are. Colour components and the background index are written as their low 8 bits, now through static_cast<uint8_t>. A background of 0x101 must still come out as 0x01. A transparent index outside 0 to 255 is masked before the sign test, so it always produces an extension. MinCodeSizeFor keeps raising 1-bit images to a minimum code size of 2. The signature stays 87a even with the extension.

Other code has to follow. The converter no longer owns global colourTable and dibSource objects or its own validation helpers. It calls IsSupportedDib, builds a local ColourTable and keeps a static EncoderState and file buffer so that no allocation can fail. The conversion_failure include leaves the writer entirely. WriteGifTrailer replaces FinishGifFile and does not close anything. Opening and closing the file, and the open-failure report, move to the caller. The encoder's entry point will need to accept the sink and state, and I still need to check that.

The writer test should drop its temp folder. It builds a two-entry ColourTable with values above 0xFF, a 1×1 1-bit DibSource over a zeroed row, and a heap-allocated EncoderState, then writes to a MemorySink. It should pin down that byte 11 is 0x01 and that the six colour-table bytes at offset 13 read FF 12 56 00 34 FE, then free the sink's data. The existing file-level tests should keep passing unchanged, which shows the bytes did not move.